The trailing comments on the HttpOutcome::Kind enumerators are padded with two spaces before the `//`. That breaks the project's usual formatting style, so the formatter flags them. They should follow the single-space convention, so format checks pass and the enum reads like the rest of the code.

The Kind enum inside HttpOutcome lists Ok, ErrorStatus, Failed and Aborted. Each enumerator carries a trailing comment saying when that outcome applies. Right now the comments are aligned with two spaces before the `//` on the longest entry. Most likely that comes from hand alignment, and it differs from what the formatter produces, which puts a single space after the longest entry and aligns the others to it. The fix is to realign the four comments to the formatter's column without changing a word of their text. I prefer this to rewording the comments or moving them above the enumerators, because that would churn meaning for no reason.

Nothing about behaviour changes. The enumerator order, the default kind of Failed and the status field all stay as they are. There is nothing to test beyond the format check passing on this file. Other spots in the file with the same padding probably need the same treatment, and they are worth checking.